Writing a setting to an INI file has its own whole-file rewrite code, separate from how the rest of the program replaces files. Its write is buffered, so a write cut short (a full disk, a size limit) may not be caught and a short file could be kept as complete. INI writes should behave like every other file replacement. They must keep the owner-only permissions on new files and password files, and still fail when the folder is missing.

Today `ini::zapis` opens a `QSaveFile` with plain `WriteOnly`. When the text holds a password or the file is new, it sets owner-only permissions on the temporary file, then writes the CP1250 bytes and commits. Because the write is buffered, a short write can surface only in the flush at commit rather than in `write()`'s count. The other whole-file writers are being moved onto the shared file store. Its `replace` opens unbuffered and can now take permissions, which it sets on the temporary file before the first byte. I want the INI writer on that same path instead of fixing its own copy. I'll pass the owner-only permissions only when `heslo || !existuje`, and otherwise leave it to `replace` to carry over the existing file's permissions.

One difference matters. The store creates missing folders on the first write, but the profile-style INI writes have always treated a missing folder as an error. So before calling it I return false when the file does not exist and its absolute directory does not exist either. The early return for unchanged text stays as it is.

Tests should pin down four things:
- a new file ends up owner-only, and so does a password file;
- an ordinary existing file keeps its permissions;
- a missing folder yields false and creates nothing;
- a failed write leaves the old file intact.